The settings tests have grown hard to maintain. Every test file repeats the same fake-desktop setup. Several tests pin incidental details: the exact order of the seven reads, the order of writes in each save, and the typed accessors of the fake store. Harmless refactors break them. The wrong-shape checks are spread over four near-identical tests, and each one checks a different subset of outcomes. I want the settings tests to share the common setup, to check behaviour a user would notice, and to hold every key to the same rejection rules.

Right now `SettingsTest` builds its own `FakeDesktop` and application object, and the rescan, shortcut, pinned-icon and menu tests each repeat that setup. The other suites are moving onto a shared `CoreTest` fixture in `core/core_test_fixture.h`. I'll derive `SettingsTest` from it too and keep only the `store` helper here. The stored-bookmarks test builds its own `position` lambda over `desktop.log.all()`. I'll switch it to the fixture's `positionOf`, which probably does the same lookup. That test's point, that resolution happens before the directories are read, is worth keeping.

Some tests only fix internals. `ReadsTheSevenKeysInOrder` fails if the read order changes, though no one relies on it. The same goes for the two save tests that assert `setObject` order. `TypedReadsAnswerOnlyForTheirKind` tests the fake store, not the application. I'll drop them and replace the save tests with one round trip. It fills directories, a bookmark blob that does not resolve (so it stays), categories including an empty one, and category members, then saves both groups. A fresh application from the same desktop must then load equal values. That covers what the old order checks guarded, that everything saved comes back, without tying them to call order.

The empty-container cases are split three ways: `EmptyContainersAreTaken`, `EmptyBookmarkListIsTaken` and `EmptyListsAreSavedAsEmptyContainers`. I'll fold them into one test. It saves empty lists, checks the stored empty array and dictionary, then loads into a new application. It expects the directories to stay empty rather than the defaults coming back, and each table to reload once. The reload counts are read from the shared desktop after both the saves and the load. So this relies on saving not reloading the tables, which I believe holds but will confirm when I run it.

The biggest gain is in the wrong-shape checks. Today the string-list test stores the same bad value under all four list keys at once. The `categoriesApps` test checks only names and members, and the shortcut test checks only the index. Only the bookmark test checks that no grant resolution runs and that the stored value is left alone. I'll turn this into one table-driven test. Each case puts a wrong value under a single key, alongside well-formed category names, and then checks everything:
- directories at `defaultDirectoryList()`;
- favorites, menubar, members, shortcut index, bookmarks and bookmark URLs all empty;
- no directories reload;
- no `grants.` and no `defaults.setObject` calls;
- the stored value unchanged.

The one branch is when the bad key is `categories` itself. Then the names are empty and the categories table does not reload. Otherwise the names load and the table reloads once. I'll make the trace read key plus case name, so a failure names both.

Edge cases to keep: a number, a blob or a nested array among strings, and a bare string, dictionary or boolean in place of a list. For `categoriesApps`, a string member, a number in a member list, and an array or string in place of a dictionary. For `shortcutsIndex`, an array or number value, or an array in place of a dictionary. For bookmarks, a string among blobs, and a bare string, blob or dictionary. Setting one key at a time is stricter than before, because it shows a bad value in one key leaves the other keys' loading alone.

The sibling suites lose similar order-pinning or overlapping tests as they move to the fixture, for example `PruningSavesEvenWhenNothingChanged`. The default-store `boolForKey` test stays as a plain test, since it needs no application.